When the data lives on the server, reports are slow. To total records, find each vehicle's highest odometer readings, walk one kind of record, or get the latest record per vehicle and item, they pull every live record over the wire and add it up on the client. The server-backed data set should answer these questions itself, with the same results as before.

Today the server data set can scan the whole list, scan by days, and read records around one record. So every report query turns into a full scan that the client then folds. The store layer now defines a way to ask for sums of live records, grouped by vehicle, user, item, kind, month or day. It also lets a data set say it answers sums itself, and defines highest readings per vehicle, latest of a kind, and daily readings. I'm declaring the matching server-side methods: sumRecords, highestReadings, scanKind, lastOfEach and dailyReadings. The store adapter forwards to them. lastOfEach also hands back, for each row, the vehicle's highest reading before it, filled into an out vector.

Pushing the work into SQL beats folding on the client. Kept per-month sums answer the whole months of a period. The part months at either end, and any date outside years 1 to 9999, have to be added up from the records. The reading expression has to match odometerReading exactly. Tests should check that server and local answers agree across month edges, period ends that are not whole days, a vehicle limit of -1, and vehicles with no readings.